Every accepted connection is registered with the poller before any request is read, even when the first read answers it and closes it at once. Each quick request then pays for a registration and a removal it never needed. Only connections that actually have to wait should be registered. A failed registration should still be logged.

Today ConnectionTable::Open hands the descriptor to Connection::Open, which registers it with the poller straight away. If that registration fails, the descriptor is closed and the element returned, and the outcome is NotWatched. But WapServer reads the connection right after opening it anyway, since a client usually sends its request right behind the connection. A request that is answered and closed in that first read has been registered and then removed for nothing. I want Connection::Open to just take over the descriptor. Registration is deferred to a WatchReadiness call, or to the moment the connection has to wait to send. Open can then no longer fail for a poller reason, so NotWatched goes away. The Opened default becomes NoElementFree, and the doc comment now says the descriptor is closed only when no element is free.

The server reads first. It asks for readiness only if the connection is still open, and it logs NotAccepted when the system refuses. The busy-time clock now lives in the table as a static Now(), so the server's private MonotonicNow can go. The read and serve logic moves out of the server into a dispatch object. Tests should pin down three things. An immediately answered and closed request never touches the poller. A connection left open gets registered exactly once. A refused registration is logged.